The saved settings are gaining one more stored part. Tests that build settings by listing every field must keep saving exactly what they save today, leaving the new part empty, and must build cleanly, without missing-initializer warnings, once the structure grows.

Today this test, and several others across the suite, builds a Settings value by listing its fields in order: a card set name, a number such as 500, and an empty third part. Examples are the card set shown in each caption here, "mine" with 0, and "birds" with 100 or 300. Settings is getting a fourth member elsewhere. Leaving it out of the braces would probably still compile, because C++ value-initializes any trailing members. But builds that enable missing-field-initializer warnings, especially if those warnings are errors, would flag every one of these call sites. Spelling out an explicit empty fourth part also makes it clear that these tests don't want the new data, and it avoids adding a constructor or defaults just for tests.

So each brace-initialized Settings used in a SaveSettings call, including the kDefaultCardSet reset after the caption check, gets an extra empty member. The values the tests assert on stay the same: names, numbers, and byte-exact file text. Any other aggregate initializations of Settings still need a search. The tests should still show that an empty new part changes neither what loads nor what is written.